Still clips encoded to Hap and DXV should keep time in whole frames: the video track's timescale should equal the clip's frame rate, so a 24 fps clip has a time base of 1/24 and each frame lasts exactly one tick. The stills test today checks only tag, frame count, rate and duration. It does not hold the time base, so a track with any other time base would still pass. That matters to playback software that steps frame by frame. ProRes and other movies are written by the movie encoder and are not covered by this requirement.

The test `StillClip.LengthAndRateGiveTheFrames` encodes one still into every kind and probes the video stream with `-count_frames`. It compares four fields, `codec_tag_string`, `nb_read_frames`, `r_frame_rate` and `duration`, against a string for each row. Those fields show the number of frames and the duration, but not the unit the track counts time in. I don't know what timescale the texture writer uses today, and the test never checks it. The expected result is that a texture clip's track timescale is its rate, and I want the test to hold that.

The rows already tell the two routes apart. Texture kinds carry a non-zero `progressCalls`, and movies leave it at 0 because they report progress the way the movie encoder does. I use that same condition to decide when to append `time_base`. I could have added the field to every row, but the ProRes rows go through the movie encoder, and the requirement does not cover their time base. Pinning a value there would tie the test to something it isn't meant to check. So I fetch the video stream once, build the four-field string, and add " " plus the `time_base` field only for texture rows.

The expected strings for the texture rows gain 1/24, 1/10, 1/25 and 1/60, taken from each clip's rate. The edge rows matter most. A length of 1.99 at 10 gives 19 frames, still counted in tenths. A length of 0 at 25 and a length of -3 at 60 each fall back to a single frame, and those must still use 1/25 and 1/60 rather than some default. At 60 the duration stays 0.016667, which is what one tick of 1/60 should give, so the duration and time-base fields should agree with each other. The movie rows keep their strings unchanged.

The header comment above the test states the rule in words, so I extend it to say that texture kinds count their track's time in frames, with the timescale equal to the rate. The comment on `Row::video` also needs to name the extra field. If the texture writer does not already set its timescale to the rate, that code needs changing too, and I should check where its track time base is chosen.

The other parts of this test stay as they are: progress is sorted and ends at 1.0, texture kinds report once per frame plus once at the end, and one preview comes before the first frame. The time-base check adds to these and replaces none of them.